In the slope results view a user can add and graph queried slip surfaces, but cannot remove them from a window. They need a "Delete Query" mode on the slope menu:
- a click marks or unmarks the queries under it,
- "*" marks them all,
- Enter deletes the marked ones,
- Escape clears the marks and ends the mode.

Deleting must touch only the current window's queries, never another window's. The context menu also needs items to re-add and delete the query under the mouse. The slope popup should offer the choice of analysis method, listing only the methods the results actually hold and showing each method's name.

Today the slope command handler covers the surface filters, the plots and three mouse modes: slice query, add query and graph query. `OnModeEvent` accepts only those three modes. Escape ends a mode only when the mode is not the slice-query one. Nothing in `OnCommand` or the update handler removes a query. `ShowSlopeMenu` only toggles the slope popup's visibility according to `HasSlopeResults`. The method the view draws lives in `m_TarnoQueryOptions`, but the menu gives no way to change it.

For deleting, I want a fourth mode, `kDeleteQueryMode`. The obvious tools are `MarkQueriesInBox` and `RemoveMarkedQueries`, but the latter erases every marked query in the document, whoever owns it. Each window owns its queries through an owner key, and another window's queries are not drawn here. So I am adding `MarkViewQueries` and `RemoveMarkedViewQueries`, both keyed by `GetOwnerKey()`. I am also making `MarkQueriesInBox` skip queries owned by other windows.

A click turns the pick window around the point into a box and calls `MarkQueriesInBox`. The arguments are chosen so that a second click at the same spot unmarks the query. The marks belong to the mode. Entering or leaving it through the menu clears the window's marks, and so does Escape, so a stale mark cannot be deleted later by a stray Enter. Unknown codes return without redrawing.

If there are no results or no transform, the delete mode still swallows events, and Escape still returns to mouse mode 5010. I am also letting Escape end all four modes uniformly, slice query included. That is a deliberate behaviour change, and the comment on `OnModeEvent` needs to say so.

The context menu gets two items. The add item calls `ReaddSelectedQueries`. The delete item erases queries that are selected, are queries, and belong to this window. That is selection-based rather than mark-based, so marks made in the delete mode survive it. The delete item is enabled only when `NoGlobalMinimumSelected` holds. Both items, and the mode command, must join `IsSlopeCommand`. The mode command also gets a check state when its mode is active. I am adding a `TakesMode` override listing all four modes, so the view routes the new mode here.

The method choice uses a reserved range of command ids, `kFirstMethod` through `kLastMethod`. Both the command and the update handlers test that range before their switch statements. A command sets the method only when the index is below `GetNumMethods()`, then redraws. The update handler enables and radio-checks the item and sets its text to `GetMethodName`. Any "&" in the name is doubled so Qt does not read it as a mnemonic.

Hiding the unused items belongs in `ShowSlopeMenu`. Inside the slope popup it finds the submenu whose first action has the command id `kFirstMethod`. It hides that submenu's item when the results hold no methods, and hides each method item whose index is not below the count. Finding the submenu by command id avoids depending on a translatable title.

Tests should pin down several things. Clicking in the mode marks only this window's query, and a second click unmarks it. A query with another owner key is never marked or deleted. Deleting leaves the other window's query counted. Escape restores mode 5010. On the method side, the item count follows `GetNumMethods`, the names are escaped, and choosing an item changes the drawn method.